Session start needs to honour the host's per-session policy documents, and today it cannot. The "config" document may carry a list of allowed buckets, and the "collection-policies" document may name a project. No code reads either, so a session ignores both. We want both read into the session handle. A malformed document, or a bucket list that is not a list of strings, should fail with a clear module error and not quietly allow every bucket. Running out of memory should become the usual malloc system error and never escape into the C host.

Right now this file only holds the S3 defaults: hostname, region, mime type file, retry and part-size settings, and the reset routine. Nothing here parses JSON. The session-start code has to fill the handle's allowed bucket list from the "config" document's "buckets" member, and probably fill a project from "collection-policies". It needs entry points that take the raw document text. I'm putting them here beside the other configuration state and including jansson.

The bucket parser takes either an already-parsed json_t or text to load, plus the member name, so one routine covers both callers. An absent member, a null, or an empty array all leave *buckets as nullptr. I take that to mean "no restriction". That reading is why any other type has to be rejected outright. A string or an object in that slot must not count as an absent list, so I check json_is_array explicitly and fail with "Error unpacking allowed bucket list." Any element that is not a string fails the same way. The result is a calloc'd array of count + 1 entries, ending in a null, each entry a strdup copy.

For ownership I use a unique_ptr that calls json_decref for the parsed tree, and another unique_ptr over the name array whose deleter is the bucket-list free routine. Because calloc zeroes the array, freeing a half-filled array on an early return stops at the first empty slot and frees only what was copied. Only success releases the array to the caller. The project parser works the same way. "{s?s}" rejects a non-string "project". An absent project returns success and leaves *project as it was. A present one frees the old value and replaces it, and only after the strdup has succeeded, so a failure never leaves the caller holding a freed pointer.

Errors are built with VORLAN_ERROR_TYPE_MODULE and the tag "config_parse", and they report the public function names so logs point somewhere useful. The messages come from vorlan_i_s3_format, which returns a std::string and can throw std::bad_alloc. So both public functions go through one small template that logs entry, catches bad_alloc, turns it into the ENOMEM malloc system error, and logs the result. I could instead wrap each function in its own try/catch, but that would copy the same tracing and catch logic twice. A calloc failure reports errno. A strdup failure reports ENOMEM directly.

Some things outside this file still need a look. The header probably has to declare vorlan_i_s3_config_parse_buckets, vorlan_i_s3_config_parse_json_project and vorlan_i_s3_free_bucket_list. The build has to link jansson. Whatever tears down the session handle should free allowed_buckets with the new free routine rather than a plain free. I also need to confirm the session-start caller keeps the bucket list at nullptr when the "config" document is missing altogether.

Tests should cover these cases. Malformed JSON gives the loading error. A missing "buckets", a null, and [] each give nullptr. A string or object in place of the list is rejected. A list holding a number is rejected. A valid list comes back in order with a null at the end. Passing a pre-parsed json_t with no text works. An absent "project" leaves a prior value untouched. A present project replaces it. A numeric project fails. The free routine must accept nullptr.